The game window cannot be played without a mouse or by someone who cannot see the screen. Controls the game builds carry no accessible names, and nothing reads what appears aloud. A player needs to move through and act on each screen with the keyboard, and to hear it read when reading aloud is turned on at start-up.

Today the main window's constructor sets up Timer1 and calls FormCreate, and the destructor only calls FormDestroy. eventDone decrements eventDepth_ and returns early unless the outermost event has finished and a rebuild is waiting. Screens change only inside game events, so the outermost return from eventDone is the single place where a screen is final. There I will name the controls with nameControls(game_) and tell the keyboard and reading-aloud helpers that the screen changed. This has to happen on every outermost return, not only when rebuildWaiting_ is set, so I split the condition. Hooking each control builder separately would be more scattered and would fire while a screen is half built.

The window creates a ReadAloud and a KeyboardPlay, which uses ReadAloud, and exposes both by reference. Start-up turns reading on when the option asks for it. Both helpers probably follow the application's focus, and focus moves while the window closes, after the game is gone. So I delete them before FormDestroy, keyboard first because it holds the reader. Elsewhere, Escape's "Leave the game?" needs a Yes/No question with an observed answer that defaults to No. The playtest runner needs `expect said` and `answer`. Tests should check the order of speech after each event, that nested events speak only once, and that closing the window does not crash.